When the tool description file exists but cannot be read, the dialog reports the error and then opens with empty lists that can still be edited. Adding tools or importing into that empty state, then pressing OK, risks overwriting the damaged file and losing whatever it still holds. A damaged file should be reported and left untouched. Nothing should be editable until the file is repaired or removed, and Cancel must still work.

In the constructor of ToolDescriptionDlg, a missing file gets the defaults installed. If the file exists and m_db.load fails, all that happens is showPendingErrorBox. fillTools then runs on an empty m_db, and the whole dialog stays live: the lists, the spin boxes and the import buttons. The only thing that keeps the user from saving straight away is m_ok starting disabled. Any edit probably enables OK again, and accepting probably writes m_db back to m_path, so an empty or partial base would replace the damaged file. I want to block that at the source rather than add checks in every editing slot.

My plan is to put the four group boxes and the import/export row into one container widget, m_body, and disable it when loading fails. The OK and Cancel buttons currently sit in the same bottom layout as the import buttons, so they have to move into a separate closing row outside the body. Cancel must stay usable, and OK is still handled on its own by the existing setEnabled(false). Because the buttons no longer go through the button lambda, I wire OK and Cancel by hand, with autoDefault off on Cancel and OK kept as the default. An editable() accessor lets tests see the state without reaching into the layout.

The test should write a truncated copy of the English default base as the Tools file. It should then check that exactly msg(17431) is shown, the tool list is empty, editable() is false and OK is disabled. After calling accept(), the file on disk must be byte-for-byte unchanged. I also want a screenshot check for the Russian interface, confirming that its own file is installed under its own name.